Two places decide where word-break lines end: the line walker in the text-measure code and the fit-characters-in-width routine in the drawing code. Each has its own private copy of the rule for which characters count as breakable blanks. If one copy is changed and the other is not, line breaking and character fitting will disagree. The rule should be defined once, shared by both, and documented next to the text-line layout API.

Right now WalkLines calls a file-local IsBlank when it ends a line. If the character just past the fit is a space or tab, it skips the run of blanks. Otherwise, if the last fitted character is not a blank, it walks back to the start of the word. FitCharsInWidth in the other file has its own anonymous-namespace IsBlank with the same body, space or tab, and uses it to back off to a word boundary. Both definitions are [[nodiscard]] and in anonymous namespaces, so they only match by coincidence.

I'll drop both copies and add one non-static IsBreakBlank. It goes in the measure file just after the anonymous namespace closes, and its declaration goes in the header beside TextMeasureUsesTable, with a comment that only space and tab end word-break lines. WalkLines sits inside the anonymous namespace and calls the function before its definition, so the header declaration has to be visible there. I'd rather not widen the set to something like QChar::isSpace. Drawing-style word breaking treats only space and tab as break points, and a non-breaking space must stay glued to its word. Behaviour should be unchanged. A test should check that IsBreakBlank accepts space and tab and rejects CR, LF and U+00A0. It should also check that a line ending in tabs and one ending in a non-breaking space break the same way in WalkLines and in FitCharsInWidth.